Units can only be turned into JSON as one finished array. The upcoming watch command needs to report single units in exactly the same JSON shape as discover, so the field names and order can't drift between the two outputs.

Today `UnitsJson` builds each unit's object inline inside its loop. Each object holds serial, dhcp, address, mask, gateway and chip, with keys kept in order by `ordered_json`. The function then dumps the array indented by two, with `error_handler_t::replace` so non-UTF-8 chip bytes become U+FFFD. Nothing outside the loop can get one unit's object. Copying the literal elsewhere would let the shapes drift. Calling `UnitsJson` with a one-element vector and trimming the brackets is fragile. So I pull the object into its own function that returns `nlohmann::ordered_json`, and `UnitsJson` pushes its results.

I return a JSON value rather than a string so the caller picks the indentation. A caller that dumps it must still pass the replace handler, or odd chip bytes will probably throw. That needs a look in the watch code. The header now names `ordered_json`, so the nlohmann include moves from the source into the header. Tests should pin that `UnitsJson` output is unchanged, that keys come out in that order, and that dhcp stays a number.